The signed-in desktop shell has no keyboard shortcuts and no command palette. Users can only navigate with the mouse. The shell should offer app-wide shortcuts and a palette that opens from the keyboard. Both should also be reachable for previews, so they can be checked visually.

DesktopShell's constructor builds the notifier and wires its activated signal to openNotificationCenter. It then calls rebuild() and starts _initializeApp(). Nothing in it handles keyboard input at shell level. I want one object that owns the shortcuts and the palette. It should be created once per shell, parented to the shell so Qt's ownership frees it, and exposed through a keyboard() accessor. That keeps the logic out of the already crowded DesktopShell, and other code can reach the palette through the shell instead of holding its own copy. I construct it before rebuild(), so that whatever rebuild() or later code touches can already rely on it being non-null.

The preview factory needs two entries. The first is a shell that opens the palette once DesktopShell::initialized fires, so the palette shows over real content. The second is a ShortcutsDialog built from ShellKeyboard::shortcutRows(). A test should check that keyboard() is non-null right after construction and that openPalette() works once the shell has initialized.